Reading or writing a run of risk or sub-risk values on a part risk today means calling the single-value get and put once per value, each with its own range check. Bulk run access is wanted that behaves exactly like that loop, including the same exceptions, but copies whole runs between the caller's buffer and the rows.

Today CPartRisk only offers GetRisk/PutRisk and GetSubRisk/PutSubRisk. The sub-risk ones check the index against GetSubPointsCount() and throw a CArgumentException; the risk ones probably check against 0x100. A caller wanting many values pays that check and the lookup into the row list for every value. I am declaring run overrides in the class, which the interface probably also has to gain, and implementing them over CRiskList's GetValues/PutValues, which probably still need a look. Each override should match the loop it replaces, not just reject bad runs up front: copy the part of the run below the limit, then throw the single-value operation's exact message if the run reaches the limit. That way a failing put still writes the earlier values, as the loop would.

For edge cases, count zero does nothing. The end of the run saturates at UINT64_MAX so first + count cannot wrap. A first index at or past the limit copies nothing and only throws. Rows missing in the list should fail as GetRisk fails. COptionRisk needs the same treatment for its getters. Tests should pin down run and value-by-value equivalence, both for values read and for rows appended with their numbers, type and owner, and also the exception texts.